The benchmark that compares a cold office with the warm, kept-running office reports only timings: the cold and warm median job times, their ratio, and what starting the warm office in the background costs the caller. It says nothing about how much memory the warm office holds once it has served the jobs. Keeping an office resident trades memory for speed, so the benchmark should also print the peak memory of the warm office after its runs, in megabytes. When that figure cannot be determined, the output should say so plainly rather than print something misleading.

The benchmark starts a private CUPS queue and runs the job several times against the warm office. It collects per-step durations and prints medians for cold and warm plus their ratio. Then it calls xlsEnd_Office() and measures how long bringing the warm office up in the background blocks the caller. To report memory, I need the process ID of the warm office while it is still alive, which means before xlsEnd_Office(). I have no handle on that process here. What I do have is that the office keeps its profile in a folder named with a "pellory-office-" prefix, probably below TMPDIR. So I point TMPDIR at a QTemporaryDir that belongs to this run. That has to happen before anything starts an office, so it goes near the top of main, right after the application object is made. I then look for processes whose command line mentions that path, using a helper that I expect to add in officeprobe.h.

Peak resident memory is best taken from VmHWM in /proc/<pid>/status. It is a high-water mark, so it still holds what the jobs pushed it to, whereas a current reading taken after the runs would miss that. The value is in kB, so I divide by 1024 to get MB. If the file cannot be opened or the line is missing, I return -1. I only trust the result if exactly one process matches. With zero or several matches it is ambiguous, so the report is -1 as well. One catch: dividing -1 by 1024 gives 0 in integer arithmetic, so an unreadable status would print 0 MB rather than -1. I should guard against that before dividing.

The temp dir is cleaned up when main returns, which is after the offices have ended. A check should confirm that a warm run prints a plausible positive MB figure. It should also confirm that the figure is -1 when no single office process matches.